Every caller of the atomic file write has to supply a scratch path next to the target, and almost every caller just writes the target plus ".tmp". This is repetitive and easy to get wrong. Callers should pass only the target and its contents.

Right now write_file_atomic takes the target path, a temporary path, and the contents. Every test call site builds that temporary path by hand, usually as the target plus ".tmp" and sometimes by joining a sibling name such as "secret.tmp" or "script.tmp". None of these callers cares what the scratch name is. They only need the file to end up whole, so the extra argument is noise, and each new caller invites a new variant. I want the function to pick its scratch file itself. Deriving it inside also means it always sits in the target's directory, which the final rename probably needs.

The signature change breaks every caller. I am updating the Win32 system tests here, including the test that writes names the ANSI code page cannot hold, and the PATHEXT lookup test. The process, TLS, relay, gateway, daemon, update, completion and dir-tree tests need the same change. The unicode-name test is the one to keep strict: the scratch name the function picks must also survive non-ANSI characters. I still need to check how the implementation chooses that name, so it does not collide with an existing ".tmp" sibling or with a concurrent writer.